When a file is split by a CUE sheet, each part's file gets only the source's tag, with a title taken from the file name and a "k/n" track number. The sheet's per-track title, artist, album, date and genre are lost. Each part should carry its own track's fields, with the source's values kept where the sheet leaves a field empty.

Today the tag holder keeps the source's fields plus a track string (`track_`, set through `setInfoTrack`), and the split engine sets a title from the part's file name and a number before each `SaveTag` or `RenderId3v2Tag`. There is no way to hand it fields belonging to one part, so a CUE track's tags cannot reach the output. I'll add a map of text fields keyed by property name ("TITLE", "ARTIST", "ALBUM", "DATE", "GENRE", "TRACKNUMBER") that is written over every other field, set through `setInfoOverrides`. A map keeps the interface to a single call and avoids six more setters that each need resetting.

Per the new comment, an empty map writes nothing. LoadFile and ClearTag must clear it, and the engine resets it after both the lossless and re-encoding runs so later saves are unaffected. An empty field in the sheet must leave the source's value, so the tag-writing code probably has to skip empty override values. That still needs a look when I add it to SaveTag and RenderId3v2Tag. A test should check that a CUE part's file carries the sheet's title and artist and keeps the source's values for fields the sheet leaves blank.